The type that says which proxy route a request takes belongs to the networking layer today, so the look-up code has to reach into that layer just to carry a route. The request layer also writes the "Proxy setting not understood" note into the proxy string it reports. The route should be shared from a neutral place. The request should report only "host:port" or "direct", and the diagnostics log should add the note itself, so the reported proxy stays a plain value.

Right now BoundedHttpGet, Handover's Order, WinInetRequest::OpenSession and the look-up's ServiceQuestion all use a proxy-choice type that comes from the networking proxy header. That type says whether a route is Direct, Named with a server, or the system's own. In OpenSession, proxyInForce_ is built by passing ProxyOf's answer through DescribeProxy. So ProxyInForce returns "host:port" or "direct" with a note tacked on when the user's Proxy setting was not understood. That puts a diagnostics concern inside the request layer, and it ties the look-up to the networking layer only because it needs the route type.

I want the route type in a common header, in the common namespace. Then the look-up and networking code can both use it without one depending on the other. I'll spell it common::ProxyChoice everywhere rather than keep a net-level alias, so there is one name to follow. Anything else that still includes the old proxy header or uses DescribeProxy needs a look, because it may have no users left afterwards. OpenSession will set proxyInForce_ straight from ProxyOf. The comments on both ProxyInForce accessors must drop the mention of the note, and BoundedHttpGet's constructors and FetchText take the common type.

The note moves to the log. The log entry carries a flag for "not understood" and prints " (Proxy setting not understood)" after the proxy. One edge case: when no session was opened the proxy is empty, and the note must not appear then, so the field stays empty. A test should pin down the plain form, the noted form, and the empty field with the flag set. The Handover tests only need the new type name.